Saving and loading Quarvex state files follow different rules from the ones the processor uses when it takes a host or preset state. Saving writes whatever bytes the processor gives, even a state that would not load again. Loading runs its own separate checks. Both should follow the one acceptance rule, so that a saved file always loads again and a refused file gives the user the real reason.

At present readStateFile checks the bytes by hand. It looks for the "VC2!" header, checks that the length field matches size minus 9 and that the last byte is zero, then reads the text and tests isParameterDocument. These checks only roughly match what the processor does in setStateInformation, so a file can pass here and still be refused or changed by the processor. writeStateFile checks nothing at all. If getStateInformation writes nothing, or writes something it would not take back, that still replaces the user's file.

I want both paths to call quarvex::state::acceptState with Framing::wholeFile, so the file must hold the state and nothing else. A second copy of the rule would drift again. On save, an empty block gets its own message, since the processor could not make a state that loads. Any other refusal passes on acceptState's error text. In both cases the old file is left as it was. The header comment should say this, and it should name maxStateFileBytes. Tests should cover saving an empty state (no file written), saving a state acceptState refuses, and loading a truncated file (refused, with the reason given).